The web page has no way to sweep a parameter from the present setting and chart a figure against it. Only the command-line tools can do that today. A script on the page should be able to start such a sweep by parameter name and figure key. It should measure one point at a time so the page keeps answering, and it should read back the points with their rule-of-thumb values.

The emscripten wrapper class exposes the page's methods to JavaScript in lower camel case, each as a thin forwarder registered in EMSCRIPTEN_BINDINGS. Page is gaining StartSweep, SweepStep and SweepJson on top of a SweepRun that measures one point per call. What remains is to make them reachable from JS. I add startSweep taking a parameter and figure key as std::string and passing them on to the string_view parameters, plus sweepStep and sweepPoints, which is a const forwarder to SweepJson. I register all three next to report. I keep the stepping in JS rather than binding MeasureSweep whole, because the point is to let the page's event loop run between points.

startSweep returns an empty string on success or an English reason, so a caller checks for emptiness. sweepStep is false when no sweep was started, and it is also false once the last point is measured. sweepPoints returns an empty array when there is no sweep. A test should check a bad parameter name, a bad figure key, and that repeated sweepStep calls end with one point per axis value.